The deletion window "Suppression d'un fichier" is positioned and sized by its client area, so the title bar and borders push the visible window off its intended spot. The outer frame should sit centred horizontally at 150 from the top, like the other windows.

Right now FormActivate calls setGeometry with centredLeft(kWidth), 150, kWidth and kHeight. setGeometry places the client area, so the real window, decorations included, lands higher and further left than intended and is wider than the nominal size. The other windows now go through ui::placeFrame, which positions the frame. I'll do the same here rather than adjust the offsets by hand. That means kWidth and kHeight describe the whole window: 620 by 190, leaving room for 600 by 150 of controls inside borders of up to 10 pixels a side and a 30-pixel title bar.

The child widgets are laid out in client coordinates, so they need their own kContentWidth of 600. The instruction box width and the centring of Quitter use it, so they stay where they were. The test has to compare frameGeometry().topLeft() with centredLeft(frameGeometry().width()) and 150. The centring must use the frame width, not the client width().